The compose-mode tests only run on a real main window. They look widgets up by object name, read captions and texts differently depending on the widget type, and need a full GUI application to start. That makes the compose command's behaviour (its layout, its instructions, and the solve of (x − a)(x − b) = 0 with its refusal and failure) hard to check apart from the widgets that display it. The same checks should run against the tutor's core state without a GUI application, and should expect the same results as today.

Today `state` takes a `WindowProbe`. It reads the Test item through `w.Test->isEnabled()` and finds each control with `findChild<QWidget*>(n)->isHidden()`. It reads box contents with `text` and label contents with `caption`. `compose_solve` builds a `WindowProbe`, and the file ends in `QTEST_MAIN`, so every run needs a `QApplication` and real widgets. The behaviour under test is the tutor's logic, not Qt's rendering, so tying it to widgets mixes two concerns. The widgets can instead be checked once, in the window test, to show exactly what the core says.

So I am moving this test onto a core-level probe. The probe exposes each control's text, tooltip and visibility by name, and its menu items carry an `enabled` flag. Labels and boxes then share one text accessor, which removes the caption/text split. `hidden(n)` replaces the widget lookup, and `Test.enabled` replaces `isEnabled()`. Because nothing creates widgets, `QTEST_APPLESS_MAIN` is enough. `type_coefficients`, `Frazioni_Click`, `language`, `compose_mode` and the recorded `messages` keep the same names, so the body of `compose_solve` barely changes.

I could keep `WindowProbe` and read the core through it, but that keeps the GUI dependency I am trying to remove. The core probe's `hidden` must match the view's hidden state. The window test's session comparison should pin that down. The state string keeps its format: the mode flag, the " Test" suffix, the visible names, the box texts, the result lines, the tips and the prompts with \r. The expected rows should therefore hold unchanged, and that is what the test has to confirm. The solve and test-command tests need the same switch.